When every picture fails to be prepared for the screen (a zero-size screen is an easy way to cause this), the slide show treats each one like a file that would not load. It skips them and runs on for ever on a black screen, so a real program or environment fault is never reported.

Wanted: if a whole pass shows no picture because preparing each one failed, the show ends and reports that failure. If at least one picture in a pass is shown, the show goes on with it. Folders of unreadable files still stay black until input, with no error.

Right now a picture that the image library refuses to prepare is handled the same way as a failed load: the show skips it and moves on. The existing test FitFailureSkipsThePictureLikeAFailedLoad pins this down. It sets screenWidth to 0 before anything runs and expects RunSlideShow not to throw. That is fine when one picture is bad, but when the fault hits every picture the user just gets a black screen until they press a key. A load failure is about the file's contents. A prepare failure is usually about the program or its surroundings, so treating the two the same hides real faults.

Throwing on the first prepare failure would be too harsh, because one picture can fail while the others are fine. So I want the show loop to remember, for each pass through the folder, whether any picture reached the screen, and to keep the last prepare failure. When a pass ends with nothing shown and that pass contained prepare failures, the show rethrows the last failure. Load failures never count toward this, so a folder of corrupt JPEGs stays quietly black. I still need to check the loop itself to see where the pass boundary falls and how the failure is held, so that nothing leaks when it leaves early.

For the tests, I am rewriting the fit-failure case. Now the first repaint succeeds and only later repaints see a zero width. The screen must keep whichever of the two pictures was shown first, the skipped picture must not change it, and the show must keep running until the held key at 4500 ms. A new test sets a zero-size screen from the start with two pictures and expects EMon. Each failed picture still waits out its delay, so the end time lands between 4000 and 5000 ms. That catches both a show that throws too early and one that keeps looping. A third test writes two truncated or garbage .jpg files and expects no throw, the show lasting until input at 9000 ms, and a black pixel on screen.

In every case MemCount must return to zero, including when the show ends by throwing, so any image buffers held across the rethrow have to be freed. The application layer probably also needs to make sure that an exception leaving the show still closes the form and releases input devices. That is worth checking next to the new close-request tests there.